The load benchmark should run unattended on headless machines such as containers and CI hosts. Today page loading through the embedded web engine probably fails there, and the base64 decode timing step can print "base64 -d failed" when part files contain stray non-alphabet characters. Both steps should simply work.

main already sets QT_QPA_PLATFORM to offscreen with setenv and overwrite 0, so a caller's own value wins. Rendering is headless, but QtWebEngine still starts Chromium with its sandbox and GPU process. On a headless box, or in a container without the needed privileges, that probably aborts or stalls LoadPage. I will set QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu" and QTWEBENGINE_DISABLE_SANDBOX to 1, with overwrite 0 like the existing line. Setting them from main, and not from a wrapper script, keeps the benchmark self-contained. One edge case: anyone who already sets QTWEBENGINE_CHROMIUM_FLAGS replaces these flags completely rather than adding to them.

In the timing loop, each *.b64 part goes through "base64 -d". With GNU coreutils this stops on any character outside the alphabet other than newlines. Adding -i makes GNU ignore such garbage, and the comparison with cp stays fair. On BSD base64, -i means input file, so the command should still read "$f", but portability needs a check. A test should run the benchmark in a container and confirm that neither "base64 -d failed" nor a startup failure appears.